A timetable cell's text (first line, subject, third line, chosen by whether the view is by Tutor, Class or Room) can only be produced by querying the database for a slot. Code that already has the tutor, subject, room and class names, such as the reworked grid view or a test, cannot get the same three-line text without those queries. The line-ordering rule should be usable on its own so every cell stays consistent.

Right now FormatSlotText first checks sViewBy against "Tutor", "Class" and "Room" and returns an empty string for anything else. It then runs one joinedNames query each for tutors, subjects, rooms and classes. The first line is classes in Tutor view and tutors otherwise. The third line is classes in Room view and rooms otherwise. These join with kLineBreak around the subjects. The mapping from view to lines is the part worth sharing, but it is tangled with the SQL. So I'll move it into a separate function that takes the four joined strings plus sViewBy. FormatSlotText then just fetches the names and delegates. Copying the ternaries into the view code instead would let the two drift apart.

One consequence: the view check now happens after the four queries, so an unrecognised sViewBy costs four queries before returning empty. Callers probably only pass the three known values, but that is worth a look. The new function is defined after FormatSlotText, so it needs a declaration in the header. A test of the pure function should cover each of the three views, the line order, and the empty result for an unknown view, with no database involved.